The DRUP checker's handling of input clauses is tangled. Today a proof may delete an input clause, and the checker then has to remember that clause so a later step can bring it back, and so restore() after freeze() can undo the deletion. That takes a lot of bookkeeping and is easy to get wrong. Input clauses should simply stay in the database for good. Deleting one should have no effect, and a step that repeats one should hold because the clause is still there. Soundness only needs every held clause to follow from the inputs, so keeping them costs nothing in correctness.

Right now every clause carries a copy count, and an input clause starts at 1 like a lemma. Deleting an input clause can take its count to 0. find() therefore returns two things: the held clause, and any input clause equal to sorted_, held or erased. That lets addLemma accept a repeat of a deleted input, and lets addInput hand an erased input copy's index slot to a new one. For freeze()/restore(), the checker keeps clauses below baseClauses_ in the watch lists even after they are erased, and change() logs each base clause's old state in baseChanges_ so restore() can put it back. That means three members (frozen_, baseClauses_, the change log) plus a second output from find(), all to support deleting clauses that the checker could just keep.

I'll make input clauses permanent. The count will mean only the copies the proof holds, so insert(true) starts an input at 0. A clause is gone only when its count is 0 and it is not an input. propagate() can then drop any erased non-input clause lazily, with no base exception. find() returns the first equal clause in the index, and the index already admits clauses with a positive count or the input bit. A lemma that repeats an input is found as held and accepted without any special case, so the header comment for addLemma no longer needs to mention inputs. addInput on a clause that is already held just sets its input bit. That also covers a lemma that is later vouched for as input.

change() and the base change log go away, along with baseClauses_ and frozen_. restore() then only drops clauses from liveFrom_ on and the trail beyond baseTrail_. I still need to go through erase(), addLemma, freeze() and restore() in the source file. erase() must ignore a clause whose count is already 0 (an input-only clause). It must call indexRemove only when the count reaches 0 on a non-input clause. addLemma must bump the count of a found input clause from 0. The other RUP paths must treat an input with count 0 as live.

Tests should pin down the following. Deleting an input clause leaves it able to propagate. Deleting it twice changes nothing. A lemma equal to a deleted input is accepted. A lemma copy of an input can be added and erased again while the input stays. Duplicate addInput calls keep one live clause. After freeze(), input deletions and lemmas, restore() returns to the base state with the inputs intact and the refuted flag reset correctly.